The joint search for contradictions between relational models and rules (badaj_sprzecznosc_mr) flattens every rule that concludes on a model's conclusion, including rules that can never lead to any condition a model computes. On large layered or chain-shaped bases this costs a lot of flattening for nothing. The search should skip that wasted work on bases without cycles, and still give exactly the same findings as before, with or without cycles.

Today the loop over relational models walks every rule position in concluding[m] and asks ctx.flattenings for it, then checks each flattening against the model. The memo maps, paths and testable, only save repeated answers per condition. They do not avoid building the flattenings themselves, which is the expensive part. A flattening replaces conditions by the conditions of the rules that conclude them. So if no condition of a rule can reach, through those replacements, a condition that chains.testowalny accepts, then no flattening of it can hold such a condition and it cannot produce a finding. I want to precompute that reachability once per call, so I am adding reaching_marked next to Reachability. It runs an iterative post-order over the conditions and ORs each condition's mark with the marks of its children via each_below.

That propagation is only sound without cycles. A node met while it is still being visited would be read before it is final. So I only build the vector when index.has_cycles() is false. If it is left empty, may_hold_testable returns true for every rule and the old behaviour is kept. That is simpler than trying to handle strongly connected components. The test should run a branched chain base twice, once clean and once with an unrelated two-rule cycle. It should check that a finding exists (model 10) and that both runs give identical findings.